The Session class has two copies of the code that calls a member through the dispatch layer and reports a failure. One is in the public call and one is in statement running, and they already differ in how they report errors. They should share one path, so every dispatch error is reported and counted the same way.

Today call invokes with kCallFlags and passes no put flag to reportError. runStatement repeats the same invoke and report code, choosing DISPATCH_PROPERTYPUT or kCallFlags and passing put. runStatement cannot simply use call: the flags are fixed there, and the arguments vector is taken by value. runStatement needs its own vector back after the call so it can compare by-reference parameters against passed. So I'll add a private helper that takes the flags and the arguments by reference. It reports with put when the flags are DISPATCH_PROPERTYPUT. Both callers will go through it, and call will just pass kCallFlags.

The one subtle case is a successful put. The helper still returns a Variant, so runStatement must stop on a missing result or on put. Tests should pin three things. A failed put is reported as a put. By-reference results still print after a call. An error from call is counted.

While here, echo uses a local trimmedLine that duplicates the parser's trim, so I'll declare trim in the parser header and reuse it.